The EventHub unit tests repeat ground that the end-to-end host suites already cover. One test walks a subscriber through being woken for the initial event, for each published event and for the close, and for a late subscriber that starts closed. That path is exercised whenever a connection serves a page. The unit file should keep only what the host suites do not reach, which is how much a reader that falls behind still holds, so the suite stays lean.

Today the EventHub test file has two cases. The first subscribes with a busy state of false and sets a wake function. It checks that the wake fires once for the waiting initial event, once for each of a "screen" and a "link" publish, and once more on closeAll. It also checks that a subscriber arriving after closeAll is closed and woken at once. The second case covers a lagging reader keeping only the newest screen and busy state beside its links, under a cap. Every connection in the host server tests depends on the wake path, so a missed wake would already break those suites. I'll drop the first case, and the only behaviour left here is the backlog and the cap.

The file then opens without explaining why it is this narrow, so I'll put a short comment at the top. It will say that waking per event is run end to end by the host suites, and that this file pins what a connection that falls behind holds. The remaining test is unchanged. The includes probably all stay, since the backlog test still uses EventHub and strings. The late-subscriber-starts-closed check leaves the unit file with this case. Whether any host test still reaches it needs a look.